Block files can be left inconsistent when a process stops partway through writing, or when a write fails.

When a block is added at the end of a file, the header can end up counting a block the file does not yet hold. A batch of block writes also keeps going after one write fails, even though later writes in the batch rely on the earlier ones. Separately, writes to a database's block files need to pass through the database's write note first, so the database can act before anything reaches disk.

What is wanted is that the file on disk is always usable after a stop or a failure.

Today WriteNewBlock calls AllocateBlock and then WriteBlock. For a block taken from the end of the file, AllocateBlock probably raises blocksInUse and writes the header first, so a stop before the data write leaves a header that counts a block the file does not hold. For a block taken off the free list, allocating first is the right order. If the data were written first, it would overwrite the block's free-list link while the header still names that block as the free head, so the free list would run through a block in use. I therefore keep AllocateBlock for the reuse case with a non-empty freeHead. For the end-of-file case I handle it directly: check blocksInUse against maxBlocks, write the data to blocksInUse + 1, and only then store the new count and write the header. Bypassing AllocateBlock here means I must check that its end-of-file branch does nothing else I would lose, such as updating block copies, and that WriteBlockFileHeader still honours deferHeaderWrites.

WriteBlocks currently records the first failure in firstFailed and carries on from whole + 1, skipping the failed piece. Callers order a run so that each write depends on the ones before it, for example header first and then blocks. Carrying on can therefore put a later block on disk without what it relies on. I break out of the loop once result is negative, and I reword the declaration's comment to match.

For the write note, BlockFile gets a note pointer. Both WriteInBlock and WriteBlocks call BeforeDatabaseWrite on it before touching the file, and return kStorageWriteError if it fails. Whatever opens database block files must set that pointer; that code still needs a look.

Tests should pin down four things. A failing middle piece leaves the later blocks untouched and reports the right index in firstFailed. A failed data write on an end-of-file block leaves blocksInUse unchanged. A full file returns kStorageFailed. A refusing note stops the write before anything is written.